The fuzz target for saved documents checks that the Memorandum, the build-your-own system, the slip checker, the reduced system and the slip all read back what they wrote. It does not yet cover the sestine system's ".SIS" document. A malformed or odd ".SIS" file could break the reader, or a save could lose or change lines. Either would go unnoticed. The fuzzer should give sestine saves the same round-trip guarantees as the others.

Today the fuzz entry point hands the split lines to each kind's reader in turn. For the reduced system, when reading succeeds, it writes the lines back and checks three things. The save has no more lines than were read. Every saved line equals its input line, except lines 1 and 31, where numbers are rewritten without leading zeros or blanks. Reading the save again gives an equal document. The sestine document now has its own reader and writer, readSestineDocument and sestineDocumentLines, and the notepad test builds one for kind 71. So the fuzzer should follow the reduced system's pattern and get a matching block. I keep it as a separate block rather than folding it into a shared helper. Each kind has different line positions that may be normalised, and the existing blocks are written out one by one.

The edge case is which lines may legitimately differ. For the sestine layout I expect the system number at index 1 and one more number at index 42 to be written back in normalised form. Every other line must match exactly. This probably needs a check against the writer's line order before I rely on it. The include for the sestine document header and the header comment listing ".SIS" need updating too. The properties to pin are the same three as for the reduced system: no extra lines, lines kept except the normalised ones, and a stable re-read.